Some real instruments do not answer a message of several queries the IEEE 488.2 way, joined by ";" into one reply. Instead they send each answer as a message of its own, with the answer terminator and END after each one and a short pause in between. The simulated SCPI device can only join answers, so client code that reads chained queries, such as the waveform window, is never tested against that behaviour. It should be possible to make the simulator send separate answers with a configurable pause while joining stays the default. A read in either mode should then give the same saved results.

At present ExecuteUnit puts a ";" segment into the answer whenever a second answer follows one already given. That happens in two places: the local add lambda used for built-in answers, and the branch that copies a personality's reply slices. So every compound query comes out as one joined message with one answer end. Read and ReadView treat the whole output queue as one message, and set fEnd only when the queue empties.

To get the other behaviour I need a device setting, a pause in milliseconds where 0 means joined. I will move the separator choice into one helper, Separate, so both call sites follow the setting instead of keeping two copies of the ";" push. In separate mode the helper pushes the sAnswerEnd bytes as a segment marked fMessageEnd. That records, inside the output queue, where each message stops. Tracking boundaries in a separate list would be the other option, but it would go stale as segments are consumed and popped. A flag on the segment travels with the bytes.

Reading has to respect that mark. In Read, when a segment is used up and it carries fMessageEnd, I stop, set fEnd and return what I have, even if more output is queued. The normal fEnd rule of "empty and something read" stays for the last message. ReadView has its own early-return path, which takes iMax bytes of a segment. There fEnd must be true when that take finishes a message-end segment, not only when the queue is empty. The last answer of a message still gets its end from the existing answer-end code, so only the separators between answers change.

The stream server also has to pause between messages. So the device needs to say how big the first waiting message is. MessageSize adds up segment lengths up to and including the first fMessageEnd, or the whole queue if there is none. SeparatePause returns the setting under the mutex. The stream server can then send only that many bytes, wait for the pause, and loop. That logic lives outside this file. Separate reads iSeparatePauseMs without taking the lock itself. That is probably fine because ExecuteUnit runs while the lock is already held, but I should confirm it, since mMutex may not be recursive.

Tests should run the same chained waveform read joined and then separated, and check that the saved files match byte for byte and that no "incomplete" appears in the log. At device level, a separated read should end at each boundary with END set. A zero pause must still give the ";"-joined reply. A ReadView take that ends exactly on a message-end segment should report END.